The update download writes its partial file as a `QTemporaryFile`. That file has its own name, is not in the record of temporary files, and so a kill mid-download leaves it behind for good. The partial file should be named beside the target the same way `AtomicFile` names its temporary files. It should also be recorded, so that the next start removes any leftover, exactly as it already does for atomic writes.

In the atomic-file source, the name generator `temporaryName` sits in the anonymous namespace. It builds ".", the start of the target's encoded file name cut to `kLongestTargetPart`, ".", and `kRandomLetters` random letters or digits. `isTemporaryFileName` is already public and recognises exactly that pattern, which is probably what the startup cleanup relies on. The update download cannot reach the generator, so its partial file gets some other name that the record and the check know nothing about.

I will move the generator out of the anonymous namespace, rename it `temporaryFileName`, and declare it in the header next to `isTemporaryFileName`. Its comment moves to the header and states that the update download uses it too. `AtomicFile::open` just calls it under the new name. I prefer exporting the generator over copying the pattern into the download code, because a copy could drift away from `isTemporaryFileName`, and then leftovers would no longer be recognised.

The download side needs a small class that records the entry before `open` with `O_EXCL`, retries on `EEXIST`, and unlinks and clears the entry when it is destroyed. The mode is 0666 less the umask, which `open` applies itself.

A test should check that a name from `temporaryFileName` satisfies `isTemporaryFileName`, including for very long target names.